Record classes such as the BHAV script, the object function table and the constant table expose their data as public members. Tests and editing code therefore assign names and push instructions directly, and nothing governs how a record's contents change. The records should hide their data behind a proper interface, and every caller, this test helper included, should go through that interface without any change in behaviour.

Right now the workbench command test builds scripts by assigning `script.m_name` and pushing onto `script.m_instructions`. Its checks read those same members back: the stored name "helper", and instruction counts of 1 and 3. Other tests and the record-editing code do the same thing with `CObjectFunctions::m_functions`, `CConstantTable::m_values` and `CObjectDefinition::m_name`. The plan is to make those members private. Once that happens, every direct access stops compiling, so every caller has to move over in the same change.

For the script I'm using `SetName` and `AppendLine` to build, and `Name()` and `Lines()` to read. `Lines()` returns something with `size()` and indexing, so the assertions stay as they are. I could have kept one mutable accessor returning a reference, but that just re-exposes the internals. Instead, writes go through named operations like `ReplaceLines` and `SetFunction`, and `SetFunction` reports failure for an index that is out of range. In `FollowReference` that means copying the function out, editing it, and writing it back, where it used to edit a reference in place. This test's expectations don't move: same record ids, same names, same counts. A passing run would show the refactor changes nothing this test can observe.